The end-to-end tests each carry their own copies of small helpers: waiting on a condition, counting trace events, and converting between UTF-8 and wide strings. They also check a clean exit in different ways. Most tests only confirm that the client exited cleanly. The late-engine test checks the shutdown figures and the engine's child processes by hand. I want one shared clean-end check that every test uses, and I want it to also catch processes left behind from the run's folder. The game-window test should prove that this lookup really sees the client and each sub-process the engine started. Without that proof, a clean result might only mean the lookup found nothing.

In this file the tests wait on conditions with `e2e::WaitUntil` and end with `e2e::ExpectExitedCleanly(run)`. The first test counts `create_browser` events with a local `Count`. The file also has a `using e2e::ExpectNoFaults` that the tests here do not seem to need. Other suites do the same jobs with their own copies. The hardening suite has its own `Count` with a key and value filter, and its own `Answers`. The late-engine test asserts on the `shutdown` event's `open_browsers` and `live_objects` fields. It also opens every `subprocess_launch` child by pid to see whether it is still alive. So the idea of a clean end exists in several places, and each one checks a different amount.

I want to gather this in one place. General helpers go to the shared support code: `testutil::WaitUntil`, `testutil::SelfDir`, `testutil::ToUtf8`/`FromUtf8`, `tracefile::Count`. `client_run.cc` then stops defining `BinDir`, `Utf8`, `Wide`, `ReadTrace` and its own `WaitUntil`. The end-of-run judgement becomes a single `e2e::ExpectCleanEnd(run)` that every test calls in place of `ExpectExitedCleanly`. The manual process and shutdown checks in the late-engine test can then go, probably because the shared check covers them. I still need to confirm that it checks the same `shutdown` fields before I delete those assertions.

The part that needs care is how the clean-end check finds leftover processes. Opening pids from `subprocess_launch` events only covers children that the trace recorded. Pids can also be reused, so a stale pid might point at an unrelated process. Each run copies `lzgmin.exe` and the `cef` tree into its own directory, so every process that belongs to the run has an image under that folder. I would rather have `ClientRun::Processes()` list processes by that folder. This catches anything the run started, whether or not it was traced.

A folder-based lookup has one obvious risk: it can return an empty list for the wrong reason. A path comparison that differs in case, prefix or separator would match nothing, and then "nothing left running" would always pass. So I add a positive check in the game-window test while the game is up. It confirms that `Processes()` contains `run.Pid()` and every `child` pid from the `subprocess_launch` events. It also asserts that those events are not empty, so the loop is not a silent no-op. On a miss the failure message shows the event's `type`, which tells me which kind of sub-process the lookup missed. I take this snapshot after `BrowserWindow()` exists, when the engine has had reason to start its helpers. I still need to check whether a helper could launch and exit before the snapshot, which would make the test flaky.

Beyond that, the change is mostly mechanical. I switch every `e2e::WaitUntil` to `testutil::WaitUntil` with the same predicates and timeouts, and every `ExpectExitedCleanly` to `ExpectCleanEnd`. I drop the local `Count` for `tracefile::Count` and add `<algorithm>` for `std::find`. The session-end and hardening suites get the same substitutions. `ClientRun::Running()` becomes `const` so that const-reference helpers can call it.

As for what the tests should pin down: the positive lookup check in the game-window test is the new guarantee. Every test that previously passed with `ExpectExitedCleanly` should still pass with `ExpectCleanEnd`. The first test should still count exactly one `create_browser`. If the stricter check now fails in some test, that points to a real process left behind, and I should investigate it rather than relax the check.